The temporary-directory test helper lives under the avi tests as avitest::TempDir. Yet audio, platform, shell, engine and writer tests all include it from there. It is a general test utility. It should sit with the other shared test support code so that unrelated tests stop depending on the avi test area.

Today this ALSA hardware PCM test includes "avi/temp_dir.h" and declares an avitest::TempDir. It uses the helper only to get a scratch path through dir.File("pcm.raw") for the file plugin. Many other suites do the same: waveout, KS engine, shell commands, Wayland and window tests, and the video and audio helper headers. The helper carries nothing avi-specific. It just belongs to the wrong module and namespace. The other shared helpers, like wait_until, test_clip and the X and Weston servers, already live under "support/" in the testsupport namespace, so moving TempDir there fits that pattern.

I could keep an alias in avitest for compatibility. A clean rename is simpler, because every user is a test and I can update them all together. That covers the include path, local declarations, fixture members, and the const-reference parameters in BuildMovie, Encode and MakeStream. The build rules probably also need the header in the support target. I still need to check that no remaining avitest::TempDir or "avi/temp_dir.h" reference is left anywhere. Behaviour is unchanged, so the existing tests building and passing is the check.